The `rota` command of korva-mapa prints the planner's route and exits 0 even when that route skips delivery points the truck cannot reach. Scripts and map authors then take a partial route for a complete one. The command should still print the route, but it should name the points left out on standard error and exit with a distinct status.

At present, comandoRota collects the route's nodes into percurso, prints their ids one per line and returns 0. The only failure it reports is the planner finding no route at all, which gives exit status 1 with the planner's reason. The planner can return a route that leaves out some delivery points, and in that case nothing tells the user. The game side is probably gaining the same awareness, since consultarGps now receives a list of points it cannot reach. So I read those points from the planner's answer with pontosInalcancaveis and keep the route on stdout as before. I name the missing points, without quotes, on stderr and return 2, which keeps it apart from the no-route status 1.

I flush stdout before writing to stderr so the route comes first when both streams share a terminal or pipe. The usage text has to describe status 2. A test should check that a map with an unreachable point gives status 2, the full route on stdout and the point's name on stderr, and that a fully reachable map still exits 0.